When a fleet run of identify, update or log ends with some modems failed, not started or cut off, the only way to finish the job is to work out by hand which targets did not end well and build a new target list for them. The tool already writes a per-target record with --record. It should be able to read such a record and run again only the targets whose last outcome there was not a success or a skip. The new outcomes should be appended to the same record, so that a second resume picks up where the first left off. For updates, it should refuse by default to resume with a different image than the one the record was written for.

Today the command-line parser takes targets only from --telnet, --serial, --targets or --discovered. For identify, update and log it errors out with "The … command needs --telnet HOST[:PORT], --serial PORT, --targets FILE or --discovered" when none of these is given. --record already appends one JSON line per target, so the information a resume needs is on disk. Nothing in the parser can point a run back at that file. I plan to add a --resume RECORD option that is stored in a new CliOptions::resumePath field. The fleet runner will then resolve targets from the record rather than from the usual sources.

I want the option to stand in place of targets, not sit beside them. Mixing explicit targets with a record would force me to decide which one wins and how their order merges, and the user's intent would be unclear. So if hasTargets is true together with a resume, the run is refused with a message saying the targets come from the record. If the command does not need a link, as with discover or ports, the run is refused with "--resume applies to identify, update and log". As with --record, a bare --resume with an empty value gets its own "Missing file name" error. The needsLink/!hasTargets check then has to let a resume through.

A resume should keep extending the same record, because the next resume reads that file. If recordPath is empty I default it to resumePath. An explicit --record FILE still wins, in case someone wants the retry logged apart. I considered always forcing the record to be the resumed file, but honouring --record costs nothing and is less surprising.

Several other checks look at hasSerial or the target count, and they need to know about a resume. --baud currently requires --serial. A resume may well bring back serial targets whose baud rate comes from the record, so I will exempt resume from the "--baud goes with --serial" error. I still need to check how the resolver treats a baud given with --resume. For log, LogToFolder currently keys on targets.size() > 1, a targets file, discovery, or a folder path. A resumed log run may hold several modems that the parser cannot count, so resume must count as folder output. For the same reason, "log -" to standard output has to be rejected with --resume. --force currently only pairs with --expect-firmware. I am giving it a second meaning, which is to allow resuming an update with an image different from the record's last one. So the guard accepts resume too, and its message becomes "--force goes with --expect-firmware or --resume". The image comparison itself belongs in the resolver, not here.

The help text needs an entry under the linked options. It should say that --resume runs again every target whose last result in RECORD (same command, and the same image for update) is not ok or skipped, in the order the targets first appear. It should also say the run appends to RECORD unless --record is given, and that another image is refused unless --force. The --force entry gets a second line describing that use. Elsewhere, the fleet runner calls the resume resolver, and it should not emit an empty plan when nothing is left.

The parser tests should pin down several things. --resume with --telnet must fail, and so must --resume with discover. "update fw --resume r.jsonl --force" must parse, with recordPath equal to r.jsonl and no targets. A log resume with --record again.jsonl must keep again.jsonl and report LogToFolder. An end-to-end test should check that only the failed modem reruns, that its line is appended, that a second resume does nothing, and that another image is refused.